The wall test for the download queue only shows that two copies of the same plain form page pause the queue. Real sites mix their checks: one paper may land on a verification form written with uppercase tags, and another on a page that the site's rules mark as asking for its login. These different wall pages together should still pause the queue once, and the test should prove it rather than cover only the easy case.

Right now the test points both rows, v1 and v2, at one page holding a lowercase form. It then expects a single wall signal whose address is exactly that page. That shows that two hits on one form trigger the pause. It says nothing about two different kinds of wall counting toward the same pause, and nothing about a form written as FORM. I want v1 to lead to a form with uppercase tags and v2 to lead to a short login page reading 请先登录, both under /h/t/. holdsForm should catch the uppercase tags if it matches case-insensitively, and I still need to confirm that it does. The login page has to be recognised through LooksLikeLoginPage with the site's rules. I still need to check that the rules in this fixture do mark that path or that text. LooksLikeAWallPage is also being reworked so that it only consults marksNotPaper when notPaperMarkers is non-empty. That keeps empty rules from flagging ordinary pages, so I want this test to show that form and login detection still work on their own.

The two rows can finish in either order, so the address carried by the wall signal could be either page. Asserting one fixed address would make the test flaky. Instead I accept either of the two addresses and print the actual one when the check fails. The count stays at exactly one signal within the timeout, and the loop-page request counts just above stay unchanged.